The send/receive crash test kills its child process on "the second message", but it decides which message is second by counting calls to acknowledge. If the same message gets acknowledged more than once, the child dies at the wrong moment, and the test no longer exercises the crash point it claims to. The child should die on the first acknowledgement of the second distinct message. When the wait or kill-status check fails, the test should still report what happened and carry on, instead of aborting without explanation.

Right now the wrapper inside DyingTransport counts every Acknowledge call with an integer, acks_, and treats the call where ++acks_ reaches 2 as the second message. A repeated acknowledgement of the first key would therefore trigger Die() before the second message is stored. That breaks both crash points, kAfterStore and kAfterAcknowledge. I'll track the keys already acknowledged in a std::set<std::string>. A call counts as "second" only if inserting its key is new and the set then holds exactly two keys. That picks the first acknowledgement of the second distinct key, and repeat acks of either key never match again. Storing keys is cheap, since the test only moves a few messages.

In the parent, waitpid and the SIGKILL check use ASSERT. A failure there returns before Start() runs, so the host is never restarted and later checks have nothing useful to work with. I'll switch both to EXPECT so a failure is still recorded but Start() runs, and I'll make the failure message clearer. The test should confirm that each crash point fires after the right message even if acknowledgements repeat.